The diagram window's "Gestalten › Diagramm" panel has twelve settings tabs. The current tests click them by sending events straight to the tab bar, so they would still pass if a tab were hidden, clipped, or drawn outside the panel. Every tab should be reachable with the pointer, inside a panel that is fully in view. "Gestalten › Kurven" and "Kurve löschen" should be available only while a curve is drawn. A legend for twenty-four curves should sit inside the chart whether it is vertical or horizontal. The plot must stay clear of it and stay usably large, and a horizontal legend must sit above or below the plot.

Today `reiterKlicken` takes only the `QTabWidget`. It clicks its `tabBar()` at the centre of `tabRect(index)` and checks `currentIndex()`. That click goes straight to the bar widget, whether or not the bar is visible and wherever it sits on screen. The test therefore says nothing about what a user can actually reach. The window now opens `fraTabs` grown to its size hint so that rows of tabs fit above the pages. The other test file falls back to a `QToolButton` when the tab bar is hidden, which suggests the bar may not be the thing on screen at all. In that case `tabRect` tells me nothing.

I want the helper to work the way a user does. It will take the panel as well. It will find the tab's on-screen rectangle by the tab's text through the accessibility lookup (`zugaenglichesRechteck`). It will require that rectangle to be non-empty and to lie inside the panel's global rectangle, then click the centre with `zeigerKlick`. This works whether the tab is drawn by the bar or by a button standing for it. It also fails with a message naming the tab when the tab is missing or lies outside. I could keep the bar-based click and add a visibility check beside it. That would still skip the question of where the click really lands. Every caller, such as the margins tab at index 3 and the label tab at index 9, must now also pass `fraTabs`.

The new settings-tab test opens the panel and requires `fraTabs` to lie inside the MDI viewport. It checks that there are exactly 12 tabs and clicks them from the last to the first, each page becoming visible. Going backwards matters. The first tab is probably current already, so clicking it first would prove nothing, and the last tabs are the ones most likely to be cut off. The test also pins the text of tab 10 as "log <=> lin", probably so the lookup by name is shown to cope with those characters. It saves a screenshot for inspection.

For the curve entry, the window now syncs `mnuKurvenDesign` from the curve count when `mnuDesign` is about to show. The test emits `aboutToShow` and `aboutToHide` rather than popping the menu, so it reads the state that the slot sets. The steps run as follows. The entry starts enabled with the drawn curve. After "alle" under the delete menu it must be disabled. The panel, opened through `mnuTextDesign_5`, must show `cmdDelKurv` disabled. After drawing "Temperatur T" the button must be enabled. Clicking it must bring the count to 0 and disable it again. The button's own enabling lives outside this file and still needs a look.

The legend test becomes data-driven with a row each for vertical and horizontal. It opens the "Legende" tab (index 4) through the new helper and clicks the chosen `optLegOrient` near its left edge, where the indicator is. It checks that the model orientation maps 0 to 2 and 1 to 1, then confirms with `cmdTabs_OK`. Beyond the existing checks that the legend is inside the chart and in view, it asserts that the plot does not intersect the legend. The plot must also keep at least a third of the chart's width and height. A horizontal legend must sit fully above or below the plot. A small `kasten` formatter keeps the failure messages readable.

Edge cases to watch are an empty accessible rectangle for a tab that is not shown, and a radio click that misses the control. Another is the two data rows overwriting one screenshot, so the file name carries the orientation.